The score sheet's chart button is a toggle that stays pressed while the chart shows and always reads "グラフ(&G)", even when pressing it would bring the grid back. It should say where it leads: "表(&G)" while the chart is up. Also, a sheet that already has more than ten rows when its window opens gets different row heights and window height from one that grew to the same size while open. Both should match.

Today chartButton is used as a checkable toggle. The clicked(bool) handler takes the checked state as the wanted view, and ShowChart calls setChecked to keep the button in step. The label never changes, so a pressed "グラフ" is all the user has to tell them the grid is one click away. I want the label itself to name the other view. Once the button stops being checkable (the .ui setting probably still needs a look), clicked's bool no longer means anything, so the handler should work out the new view as !ChartShown(). I'll set the text inside ShowChart rather than in the handler so that every path into ShowChart keeps the label right, including a view restored from elsewhere. Both labels keep &G, so Alt+G toggles either way.

The row problem comes from the constructor. It calls layout()->activate() and then derives tenRowHeight_ from grid->height() divided by ScoreSheet::kInitialRows. But the grid is a page of ui_->views, and that has its own layout. Activating only the top layout probably leaves the grid at a stale size, so the ten-row height, and with it the window size, comes out wrong. Activating the views layout too before measuring fixes this. A test should open a window with twelve rows already present and compare it to one shown with the initial rows, then grown to twelve, refreshed and fitted. Row heights and window heights must match. It should also check that the button reads "表(&G)" after the chart is shown.